When the settings file cannot be written, for example on a full disk or an unwritable folder, a case map's save at case end or on activation throws and ends the game. The game should keep running, keep the profiles in memory, and tell the player instead.

Today CaseMap calls storeProfiles at the end of a case, which calls g_pPM->save(), and then calls getApp()->saveConfig(). onActivate also calls pApp->saveConfig() after savePlayerValues. saveConfig lets whatever the file write throws pass through. A FileAccessException from a full disk or an unwritable folder therefore escapes from a screen handler and takes the game down. The completion record and the player values are in memory but are lost with the process.

I move these screen-level writes to the non-throwing variants: ProfileManager::trySave and GameApp::trySaveConfig. trySaveConfig logs the failure, keeps the table in memory for the next write, and reports it once through onConfigSaveFailed. I don't wrap each call in its own try/catch, because that would repeat the logging and messaging at every call site. In endCase the profile write and the config write both fail the same way, so the player should be told only once. The other exceptions still pass through. A test should make the settings path unwritable, run endCase, and then check that the mode ends, that the failure is reported once, and that a later successful write saves the case completion.